A message file with the same unique name in two folders of an account, such as an INBOX message and its copy in Archive, gets one shared UID today. Reading by that UID in one folder can then return the other copy. Each copy should have its own UID that stays the same across restarts. Taking over the UID state files of earlier versions is no longer wanted. An index in an older layout should be rebuilt instead.

The MailStore constructor creates the private state directory and opens the index. It then calls takeOverUidStateFiles. For each account the index does not know yet, that reads the legacy state file, imports its UIDs, and renames the file to ".migrated". UIDs are looked up through uidFor(account, uniqueName) and uniqueNameOf(account, uid), which are keyed only by account. That is the cause: one unique name in two folders maps to a single UID. I am moving the mapping into each folder. uidFor takes the folder id, and uniqueNameOf takes only the folder id and the UID. UIDs stay unique across an account's folders and still start from when its numbering began.

The layout changes, so an older index has to be built anew, probably inside MailIndex. The state-file import fed the account-wide mapping through knowsAccount and importUids, and it has no folder to put UIDs in. I am dropping it rather than guessing folders for it. That leaves stateDir_ used only in the constructor, so the member goes.

readLocked now looks up the renamed file by folder id. saveDraft looks up a newly made Drafts folder again, so it gets the same folder path every later lookup uses. The test should put the same file name in INBOX and Archive, open the store twice, and check three things: the two UIDs differ, neither changes across the restart, and reading each UID returns its own subject.